Opening certain files in the text viewer hangs the program or uses a great deal of memory. A single long line without spaces takes the box about a second at 128 Ki characters, and the time grows with the square of the line's length. Millions of short lines, or anything close to the current 64 MiB ceiling, also swamp it. The viewer should stay responsive on every shape of file. A file within sensible limits on size, line count and line length shows its text exactly, wrapped, editable and with its scroll bar. A file beyond those limits shows an empty box, just as an unreadable file does.

Today frmView::openAndShow passes toLf(ReadWholeFile(path)) straight to setPlainText. The only guard is ReadWholeFile's byte ceiling, which the existing test row "over 64 MiB: nothing" pins at 64 MiB. That ceiling bounds memory but not what the text box does with the text. Qt's layout cost depends on the shape of the text more than on its byte count. One long run without a space makes the word-boundary search quadratic. Millions of tiny lines each cost a block. So a file far under 64 MiB can still freeze the viewer.

The fix has two parts. First, the reader gets limits on bytes, line count and line length, and past any of them it returns empty text, the same result as an unreadable file. Second, the viewer chooses its wrap mode from the text. It looks at shapeOfText(text).longestRun: above maxWordWrapRunChars it uses WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. Turning wrapping off or cutting long lines would change what the user sees. Switching to wrap-anywhere keeps the text whole and wrapped, and avoids the costly boundary search only where a run is long enough to need it. Refusing silently with an empty box matches how the viewer already treats a file it cannot read, so no new message is needed.

Presets get the same kind of protection. readPresetsFile now refuses anything over maxPresetsFileBytes. It checks the size with QFileInfo before reading, then reads one byte past the limit so that a file which grew since the check is still caught. ReadWholeFile's own test moves from the 64 MiB sparse file to a real file written line by line to exactly maxViewerFileBytes. It then checks one byte more, and a sparse 4 GiB file that must not be read.

The viewer test has to try every costly shape, both just inside and just outside each limit. The cases are one line of 'x' at maxViewerLineChars and one over, and a line of NUL bytes. Another case puts the longest line before its CR LF and then a second line, to pin that the break does not count toward the length. Runs cover exactly maxWordWrapRunChars, which wraps at words, and one more, which wraps anywhere. For line counts there are CR-only lines at the limit and one over, empty CR LF lines with a final unterminated line (which counts as a line), four million LF lines, and UTF-8 paragraph separators, which count as lines. For bytes, readme-like text with Windows-1252 accented and quote bytes is cut to exactly the byte limit, then one byte over.

The harness first opens a small file and then the test file, so a refusal shows as the box becoming empty rather than keeping stale text. No message may appear. When the file is shown, the text must equal toLf(decodeTextFile(bytes)). The test also checks the expected wrap mode, that the box is not read-only, and that the scroll bar policy is always-on. A processEvents call lets the first page lay out. After it the first block's line count must be at least its length over 200, and the scroll bar maximum must be above zero, which proves the text really wrapped.

The new constants and helpers are reached through platform/LineBreaks.h, and the test includes it along with QScrollBar, QTextBlock and QTextLayout. I still need to confirm that the header exports decodeTextFile and shapeOfText as the test uses them.